The main menu is hard to use from the keyboard. Pressing Tab while the help text has focus does not move focus on to the next control, and pressing Return on a focused menu button does nothing. Tab should leave the help text, and Return should press the focused button.

At present `Memo1()` lazily creates `help_` as a plain `QPlainTextEdit`. It fills the client area and is styled with a vertical scroll bar. By default that widget takes Tab as text input, so focus stays stuck inside the help. I could call `setTabChangesFocus` on it directly. However, the status and compiler-console forms are moving to the shared `TextArea` from `app/qt_text_area.h`, so the help should use the same type too. Its `TabKey::MovesFocus` option says what the menu needs. The consoles keep the default behaviour.

For Return, Qt push buttons outside a dialog respond to Space but not to Return. I'll call `returnClicksButtons(*this)` from `app/qt_keys.h` as the last step of the constructor, after the buttons are created and wired and the tab order is set. It probably has to run once those buttons exist. Since `help_` is created later, I still need to check how the helper treats widgets added afterwards. Tests should confirm two things: Tab from the help reaches the next widget in the tab order, and Return on a focused button fires its action.